When the machine is short of memory, loading a long wave file or writing its sample ROM in the Tonekiln session does not fail cleanly: the out-of-memory error escapes instead of being reported. The user should get a plain out-of-memory warning, the call should report failure, and an already loaded sample should stay usable once memory is free again.

Today LoadWave resets loaded_, reads the wave with ReadTonekilnWave, normalizes the peak and moves the result into loaded_. The read can allocate a buffer as large as the sample, and a std::bad_alloc from it propagates out of the session. MakeRom catches only FileError around WriteSampleRom, so an allocation failure while writing escapes in the same way. Neither path tells the user anything. I will wrap both in handlers for std::bad_alloc that show kTonekilnOutOfMemoryMessage and return false or MakeRomResult::Failed, which matches how FileError is already reported. Catching inside the session rather than at the caller keeps the behaviour consistent with the other sessions, which catch bad_alloc where they allocate.

In LoadWave, loaded_ is assigned only after normalization succeeds, so a failed load leaves no sample, just as a failed read does. In MakeRom, the loaded sample is not touched. A test should limit large allocations, then check that OpenWave fails with no loaded sample and that MakeRom returns Failed and writes no ROM. It should also check that each failure shows the out-of-memory message once, and that with memory back the kept sample is written.